When PTT goes over CAT, the on-air lamp only reflects what the program itself keyed. If someone switches PTT on at the radio or through rigctld, the lamp stays dark. The lamp should show the radio's actual PTT as read back, whoever switched it. It should fall back to the keyer's own state until the radio has reported anything.

Today SendPath::Transmitting asks the keyer for Active(), which reports only what the engine keyed. With PTT by CAT the radio is the authority, so a transmitter left on by another client or by a dropped connection goes unnoticed. The rig link is to read PTT back and expose it as an optional: unknown, off or on. EngineKeyer can then get a single OnAir() that prefers that reading. The reading comes from the PTT link when there is one, otherwise from the text/rig keyer, and OnAir() falls back to Active() when neither knows. I'm keeping Active() as it is rather than redefining it, because other callers probably depend on it meaning "our keyer is busy".

In Open, the link also has to know whether PTT is ours to switch. So I copy wiring.rig and set ownsPtt from pttByCat before RigLink::Open. With that, the link knows whether to force PTT off on connect and how to register with the emergency path. A rig-keyer test should switch PTT on with an outside rigctl command, check that RadioPtt reads true, then Clear and check PTT really drops.